The rule-building headers name their template parameters with single capital letters (X, A, B, T, F, Expression), and the shared test fixture is called RuleTest. This clashes with the snake_case naming the rest of the rules code uses, and it reads badly next to function and constructor parameters that are themselves called x, a and b. I want every template parameter and the test fixture to follow the project's naming convention, so the headers read consistently and are easier to review. Nothing about how rules are written, compiled or evaluated should change.

Right now the file defines the small rule nodes: real_function with fabs, sin, cos and tan; shape_check with insert_shape_check; orientation with orientation_code; member_of with in; and substring with left. Each is a template over its operand types, and those types are named X, or A and B. The structs keep the operand as a member, and the factory functions forward an x_type-style argument through lift or std::remove_cvref_t into the node's constructor. None of that logic is wrong. The problem is only how it is named: single capitals break the snake_case convention found elsewhere, and they make it harder to tell a type from a value at a glance.

The plain fix of lowercasing won't work. Using x, a or b as template parameter names would collide with the function parameters x, a and b, and with shape_check's members a and b, and a template parameter cannot be redeclared inside its own scope. So I'll add a uniform _type suffix: X becomes x_type, A and B become a_type and b_type, T becomes t_type, and so on. I could pick descriptive names such as operand_type, but a mechanical suffix keeps the mapping from old name to new obvious. It can also be applied the same way in every header, including the variadic a_type... in format and the how_type policy in converted, without making a naming decision at each site.

I need to be careful about the places where the name appears inside other constructs. Examples are lifted<x_type>, std::forward<x_type>, value_of<x_type> in substring's value_type, and the sizeof...(a_type) in the format helpers. Each must be renamed consistently, or the template will not compile. Member names stay as they are: operand, a, b, set, start and count. So do the static_assert message "left() takes a text or a variant" and every eval body, which means observable behavior cannot shift. The longer names push some lines past the formatter's width. I'll wrap left's return expression, and give sin the same multi-line form that fabs, cos and tan already have, instead of leaving it as a one-liner.

The same convention has to land in the neighbouring headers so the codebase is consistent. The conversion header (by_conversion, converted, convert_variant, bool_ and friends, column_or) and the formatting header (format_argument, formatted, format, rejection) get the same rename. In the tests, the fixture RuleTest becomes rule_test, and the operation_of alias takes expression_type. Every test that names the fixture directly has to be updated; the notation test reaches it through its NotationTest alias. I'll search the project for any remaining uses of RuleTest, because a missed one breaks the test build. The gtest suite aliases like NotationTest can keep their CamelCase names, since TEST_F uses them as identifiers.

I don't see any edge cases in behavior, because this is a pure rename. The only risk is a name that is missed or shadowed, and the compiler will catch that. One thing to check is that no parameter or local named something like x_type already exists in these templates. A clash there would change which entity a name refers to.

As for tests, nothing new is needed for behavior. The existing static_asserts on operation_of and value_of, and the existing TEST_F cases, already pin down the value types and results of these nodes. They should compile and pass unchanged. Building the whole test target is the real check that every renamed parameter and the fixture rename were applied consistently.